During a firmware flash, each chunk write to the lower port can interleave with other traffic on the same link, such as a device-ID query sent and answered there. A chunk write should not be interleaved, so the printer doesn't receive mixed bytes or misattributed replies.

In sendFile, each loop iteration reads a chunk from hFlashFile, sleeps 25 ms via clockSleep, and then calls pfnWritePort on hPort. On a PortType of 1 it then waits for XON and treats a failed wait as a failed write. Nothing stops another thread from using the same lower port between or during those steps. The device-ID exchange in readDeviceId is being made to take the link lock for its whole request and reply. So the flash writer has to take the same lock, or the exclusion is one-sided.

I take a scoped LinkLockHold just before the write, after the sleep and the file read. That way the lock is not held during the pause, and other callers can get in between chunks. The hold lasts to the end of the loop body, so it covers the XON wait too. That matters: the flow-control reply belongs to this write. I scope it per chunk rather than around the whole transfer so status queries are not starved during a long flash. A test should run a device-ID query while a flash is in progress and check that no query bytes land inside a chunk write or its XON wait.